The LRC lyrics parser computes times in 32-bit integers with no bounds. A crafted or corrupt file can overflow that arithmetic, which is undefined behaviour. Examples are a line tag with an enormous minute or second count, a length tag with huge values, and element pacing that runs a start far forward. The results can be wrapped, nonsensical times, or sanitizer failures under fuzzing. Every time the parser produces should stay within a sane range, far beyond any real song, and small enough to fit in 32 bits when later converted to a count of samples.

Today LineTime and WordTime compute NumberAt(minutes) * kHundredthsPerMinute plus NumberAt(seconds) * kHundredthsPerSecond plus hundredths, all in int32_t. ApplyTag computes the length tag as (minutes * 60 + seconds) * kHundredthsPerSecond. NumberAt returns an int32_t built from whatever digits follow, possibly negated, so a field can be huge. Multiplying by 6000 or 100 then overflows signed int. Later, ParseLrc paces a line's elements with start + k * d and start + d - 1, and that can also overflow when start is already near the top and d is large.

The fix I want is one clamp applied wherever a time is produced. ClampTime takes an int64_t and clamps it to a symmetric bound of plus or minus 25 hours in hundredths. That is far beyond any song, and small enough that a later conversion to samples still fits in 32 bits. TimeOf widens minutes and seconds to int64_t before multiplying, adds the hundredths, and clamps. LineTime, WordTime and the length tag all go through it. An int32_t minute count times 6000 fits easily in 64 bits, so the widened sum cannot overflow. I prefer clamping over rejecting the tag: the parser's style is forgiving, and a nonsense time should still yield a document. Clamping also keeps the ordering of very large times predictable rather than wrapped.

For element pacing, I widen k * d and the start + d - 1 sum to int64_t and clamp each result. The end is computed from the already-clamped start, so it stays at or after it unless d is zero or negative. The accumulation of total and count nearby is left as it is; it still deserves a look for its own overflow risk, depending on total's type. Negative times are allowed through the lower bound because NumberAt accepts a sign. I keep them symmetric instead of deciding here whether a negative time is meaningful.

Other files touched around the same time adjust a wave-stream fuzz target and its seeds, and disk-full export tests. They are unrelated to the arithmetic here. Any fuzz target for the LRC parser probably benefits directly, though, since overflow findings there should stop.

Tests should pin down a few behaviours. A line tag like [99:99.99] still parses normally. A line or word tag whose second field is enormous, far beyond what fits after multiplying by 100, yields exactly the 25-hour ceiling. A negative huge value yields the floor. A length tag with a massive minute count clamps the same way. A simple file whose last line starts near the ceiling keeps every element's start and end within the bound, with no sanitizer complaint.